The button widget repeats the same "free this image slot if loaded, then clear it" steps in two places, and its mouse-release handler advances to the next group by hand instead of using the existing group-advance path. I want one place for each so that freeing and group switching stay consistent and clicks behave exactly as they do now.

Right now FreeImages and ReplaceImages each hold their own copy of a loop that checks images[i] against NULL, calls SDL_FreeSurface and resets the slot. I want a small per-slot helper, declared in the class, that both loops call. Because it nulls the slot after freeing, calling it twice, or on a slot that was never loaded, is harmless. ReplaceImages keeps its two passes: it frees the first count slots, then loads into them.

In HandleMouse, the MOUSE_RELEASE branch clears pressed and sets state to group * FRAMES_PER_GROUP + FRAMES_PER_GROUP when group < groupCount - 1, or to 0 otherwise. That duplicates what NextGroup is probably meant to do. Before I switch to it, I need to check that NextGroup also clears pressed and uses the same bound, including the wrap from the last group back to state 0. If it differs, click behaviour changes. The state update still happens before PushUserEvent posts EVENT_BUTTON_CLICKED, so handlers see the new group. Tests should pin down that a release on the last group wraps to state 0, that a release on any other group lands on the first frame of the next group, that pressed is cleared, and that ReplaceImages can run repeatedly without double frees.